The X11 file dialog tests carry a private helper for making throwaway stub programs in a /tmp folder. It is a near copy of the stub-chooser helper in the shared process test tools, which can only ever write a `zenity`. Two copies of the same script-writing and argument-reading code will drift. There should be one shared helper that any test can use to drop arbitrary named stub programs into a temporary folder and read back their arguments.

Right now CStubChooser in the shared test tools makes a folder with mkdtemp under a fixed "/tmp/velmora_chooser_XXXXXX" pattern and writes exactly one script named zenity. That script records its arguments one a line into args.txt and then runs the given body. Args() reads that file back. The dialog test file has its own CStubFolder that does the same thing but can add any program by name, under a "velmora_dialog" pattern. I want the general form to live in the shared header. The chooser then just becomes the special case: a folder that adds a zenity.

So I move CStubFolder into the header. Its constructor takes a prefix that defaults to "velmora_dialog", so the dialog tests keep their folder naming. It builds the pattern as a std::string and hands pattern.data() to mkdtemp, which needs writable storage. CStubChooser derives from it, passes "velmora_chooser", and calls Add("zenity", body), so its folder name, script and Args() behave as they do now. Since the destructor removes the folder, I delete copying so that two objects never remove_all the same path. Args() reports only the last program run, because every stub writes the same args.txt, and I say so in its comment. The dialog test file then drops its local class and includes support/ProcessTestTools.h. Its existing tests should pass unchanged, and the chooser-based tests should too.